When the program under gdb is run, continued or stepped, the watcher is never told when that command's answer ends, which is when gdb takes commands again and the program has stopped. The front end needs this signal so it can refresh state after each stop.

Today GdbOutputParser knows three answer kinds: kOther, kType and kValue. EndAnswer only acts on kValue, reporting "<not defined>" through OnWatchValue when no value came. A run command would be expected as kOther, and its end cannot be told apart from any other command's end. I want a distinct kind for "r", "c", "s" and "n". Its lines are classified exactly like kOther, so in HandleLine it falls through with kOther into HandleGeneralLine. In EndAnswer it calls a new OnRunEnded on the watcher. I give OnRunEnded an empty default body in GdbOutputWatcher so existing watchers keep compiling and only the ones that care override it.

The fuzzer picks kinds with a modulo over the enum, so it has to become % 4 to cover kRun. Callers that send run commands probably still need updating to expect kRun. A test should check that OnRunEnded fires once per kRun answer and never for the other kinds, and that lines of a kRun answer still reach OnOutputText like kOther lines.